When a pwm, servo or blink run is stopped early, for example by Ctrl-C, the command still exits as if it had run in full. It should report the early stop on stderr and exit with a failure status, as socket and morse now do. Scripts and tests then can tell a finished run from an interrupted one.

Right now `run_pwm`, `run_servo` and `run_blink` return `kOk` unconditionally once they finish holding or looping. `hold` and `wait_or_stop` cut the wait short when a stop is requested, so an interrupted run ends with the same status as a completed one. The socket and morse commands are getting a shared check that prints "pinwork <command>: stopped before …" and yields `kFailed`. I want these three commands to use the same route, so the wording and status stay consistent across the tool and are not hand-rolled each time.

For blink, `ran_in_full("blink", "the last blink")` fits, because the loop already breaks out on a stop. For pwm and servo the run is a timed hold, so I use a `held_in_full(name, seconds)` variant. It probably phrases the message around the hold time. I run the check after `pwm_Stop`, so the pin is always released first. The hardware PWM path still returns `kOk` before any hold, since nothing waits there. Tests should assert `kFailed` and the exact stderr line for each interrupted command, and `kOk` with empty stderr when the run completes.